The main window writes straight into the game state: it sets the view centre, the tile size and whole-zoom flag, and each player's Auto Play and Move Memory flags field by field. Meanwhile the game core enables and checks menu items by their command numbers. So each side reaches into the other's business, and lists like the zoom commands are kept twice. The window should ask the game to make these changes instead. The menu command numbers should belong to the user interface alone. Behaviour for the player must not change.

Today `MainWindow::CentreView` casts x and y to int16_t and stores them in `g_.state.viewX` and `viewY`. `SetZoom` looks up the matching entry in `kZoomLevels` and copies its `tileSize` and `whole` flag into the state. The Auto Play command flips `autoPlay[viewer]` between 1 and 0. Move Memory first toggles its menu check, then writes 1 or 0 from `IsChecked`. The window also keeps its own `kZoomCommands` array, guarded by a static_assert against `kZoomLevels`. The core setup code keeps a second copy of that array and drives menu items directly. The core is about to stop knowing the `Cmd` numbers altogether and will report events through presentation hooks such as `ZoomChanged` and `GameSetUp`. That makes this the moment for the window to stop owning game-state writes too.

The plan is to put these state changes behind small game-level calls in a player-view header: centring the view, setting a zoom level by index, and setting Auto Play and Move Memory for a player. The window then calls those and only updates its own menus, buttons and scrollbars. One alternative is to leave the direct writes in the window and only move the menu ids. I don't want that, because the int16_t narrowing and the whole-zoom rule would stay copied wherever the UI touches them. The shared `kZoomCommands` and a `kSoundCommands` list should live with the command ids on the UI side, probably in the menu commands header. The static_assert tying zoom commands to `kZoomLevels` should go with them.

I have to keep the edge cases exact. Auto Play currently becomes 0 only when the flag is exactly 1; anything else becomes 1. Passing `autoPlay[viewer] != 1` keeps that. Move Memory must still read the check after toggling it, so the state follows the menu. In `SetZoom` only the command that matches `id` sets a level, and the loop index has to be passed as an int. `SetSoundMode` still computes the mode as `id - Cmd::NoSound`. So the mode does not depend on the order of the sound list.

Anything else that wrote these fields from the UI needs the same treatment, and the shell hooks need the new notifications. A test should pin down a few things. Centring stores the given coordinates. Each zoom index sets the `tileSize` and `zoomIsWhole` given by `kZoomLevels`. Toggling Auto Play from 1 gives 0, and from 0 gives 1. Setting Move Memory stores 1 or 0 for the given player only, leaving other players untouched.